When the station writes its read-back snapshot, the whole file is laid out on the main thread before a worker writes it. With a fleet of many thousands of locations this takes long enough to stall the program. Timers, comms and scheduling all wait on it. I want the snapshot prepared in small pieces spread over the regular polls, so the program stays responsive. A snapshot that has been started must still reach disk whole if the program shuts down first, so no read-backs are lost. The file format must not change.

Today `startReadBackSave` calls `snapshotBytes(database_)` and hands the result to `readBackSaver_`. The write runs on a worker, but `snapshotBytes` does not. It reserves the buffer, writes the count from `db.locationCount()`, and walks every location through `visitLocations`. For each one it appends eight 32-bit fields and a program image of `kProgramImageSize` bytes, zero-filled when `keepsProgram` is false. That is one pass over every record, so a large fleet means many megabytes built in a single call on the main thread.

I want a builder that keeps its place between calls. `begin` clears and reserves the buffer and writes a placeholder count. `step` copies a bounded number of locations, and `take` patches the count and hands over the bytes. The count has to wait until the end because the database can change between slices. I patch it from `records_`, the number of records actually appended, not from `locationCount()`, so the header always matches the body. I write those bytes low byte first, and I still need to confirm that this matches `putInt32`. The per-location record moves into a helper, `appendSnapshotRecord`, so both paths share one layout. `snapshotBytes` stays as a thin wrapper doing begin, one unbounded step and take, and existing callers keep working.

The slice boundary is the key choice. A plain index into the location sequence is fragile, because groups can be added or removed between polls. I step over whole groups from `db.allGroups()` and remember the last one copied by its master group and number. On the next step, if the group just before `nextGroup_` is no longer that one, or the index runs past the end, I search for it again. If it has vanished, only a fresh `begin` gives a whole file. Copying whole groups means a slice can overshoot `locations` by one group's size, which is fine. I should check that `allGroups()` yields groups in the same order `visitLocations` used, so record order in the file is unchanged.

In `StationApp`, `startReadBackSave` refuses while the saver is busy or a build is in progress, as the `DailyJobs` comment will now say. It keeps the early return for an unreadable snapshot. Otherwise it calls `begin` and builds the first slice at once, then returns true so the request is cleared. A new `buildSnapshotSlice` runs from the worker poll timer with `kSnapshotSliceLocations`. When `step` reports the build complete, it calls `take` and starts the writer. The writer cannot be busy at that point, because a build only begins once the last write has ended. `waitForBackgroundSaves` finishes any pending build with `SIZE_MAX` before waiting on `readBackSaver_`, so shutdown never drops a half-laid-out snapshot. The header needs the new include, the constant and a `snapshotBuilder_` member.

For the slice size I take 10000 locations per poll. At `kWorkerPollMs` of 250 ms, a large fleet is laid out in a few seconds, with only milliseconds of work per poll. `step` returns false when not building, so the timer path costs nothing when idle.

The test generates a fleet larger than `kSnapshotSliceLocations` and requests a read-back save. After one `minuteTick` it checks that the request is cleared and that nothing has been written yet. Then it shuts down and expects exactly one finished write. The file on disk must equal `snapshotBytes(app.database())`, compared as a whole rather than printed.